Vector can be a strided or reversed view onto shared storage, and every per-lane kernel has to handle non-unit strides. That second branch in the semiring folds and ProbGradient's product costs code and hides the contiguous fast path. Nothing needs views any more. Vector should always be plain contiguous lanes, the kernels should keep only the unit-stride loop, and the tests should stop exercising views.

Right now `fold_lanes` and `ProbGradient::product` branch on `input.stride == 1`. Only the unit-stride branch takes a `__restrict` pointer and indexes it directly. The other branch goes through `LaneView::operator[]`. The maps are documented as reading any layout and returning contiguous lanes. That branch exists only because `Vector::strided` and `reversed` can produce views. Once those go, every LaneView is contiguous and each kernel can keep only the direct loop. In ProbGradient that means reading `b0` as `b[0]`. I am dropping views outright instead of keeping them behind a contiguity check, because a check would leave the dual paths in place. The other option, copying into contiguous form at each kernel, would add allocations on the hot path.

The semiring tests lose the "reversed input" and "strided input" map rows, the `contiguous()` assertion, and the ProbGradient strided-product row. The vector tests lose the strided-view test, replaced by one showing that `map`, `copy_range` and `to_list` give fresh lanes in order. The self-combine test now multiplies by a plain copy and expects {4, 16}. The tolerance row uses a literal vector. The header comment on the maps is simplified. Any other callers of `strided`, `reversed` or `stride()` still need checking. The tests should pin down that results are unchanged on ordinary inputs.